The chart axis titles are hard-coded German strings, for example "Frequenz (Hz)", "Schallpegel (dB)", "Zeit(ms)" and "Zeit (s)". Translation tools never see them, so a user running the program in another language still gets German axis labels on the spectrum, waveform and spectrogram charts. Other parts of the program are being made translatable at the same time, including the command-line help, the readout line, the pointer values and the calibration dialog. These axis titles should be extracted and shown in the user's language like every other visible text.

The chart setup code sets the bottom and left axis titles with QStringLiteral. In ConfigureChart1 these are "Frequenz (Hz)" and "Schallpegel (dB)". ConfigureChart2 sets "Zeit(ms)", and ConfigureChart3 sets "Zeit (s)" and again "Frequenz (Hz)". A QStringLiteral is just a compile-time string. lupdate does not collect it, and no translator is consulted at runtime, so these titles stay German whatever the locale.

The file holds free functions in an anonymous namespace, not a QObject subclass, so there is no tr() member to call. I could call QCoreApplication::translate with a context string directly. Older code in the project did that through a local Tr helper, but the context strings varied and the helper hid the call from lupdate unless it was configured for it. The other files in this change settle on one pattern instead: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named after the file's role. I'll follow it with a TDisplaySetupText struct and call TDisplaySetupText::tr. That gives one stable context per file, lupdate recognises it without extra options, and it needs only the QCoreApplication include.

I keep the German source texts exactly as they are, including the missing space in "Zeit(ms)", so the untranslated behaviour is unchanged. Changing it would also alter the lookup key. "Frequenz (Hz)" appears twice under the same context, so one translation entry covers both charts, which is what I want. The titles are set when the chart is configured. A translator therefore has to be installed before these Configure functions run, and switching language at runtime won't retitle existing charts unless they are reconfigured. The startup order still needs a check. Other strings in this file, such as series titles, may also need the same treatment; I should scan for any remaining QStringLiteral that users see.

The .ts files need regenerating so the new TDisplaySetupText context appears with its four distinct source strings. For a test, I would install a translator carrying an entry for "Frequenz (Hz)" in that context, run ConfigureChart1 and ConfigureChart3, and check that both axis titles come back translated. With no translator loaded, they should still read the original German.